When a user picks a .cube LUT file that can't be parsed or has gone missing, the path is stored and the layer silently renders without the table. The effect's row shows only the file name, as if everything were fine. The row should say, for as long as the table is not applied, that it isn't applied and why, including the line number where there is one. Choosing such a file should also say so in the status line, so users aren't left puzzling over an unchanged image.

Right now `chooseLUT` has every renderer remember the file and stores the path even when parsing fails. `effectBlocks(layer, time)` builds each block's `lutTitle` from that path and nothing else, so the panel has no way to tell a good table from a broken one. The renderer already knows why a path failed, so I'll expose that as `AppState::lutProblem` and pass it into `effectBlocks`. I'll pass a check function rather than have `effectBlocks` reach into app state or renderer types, which keeps it a plain function that tests can drive with a fake. The parameter defaults to empty, so existing callers compile unchanged and simply get no note. The block gains a `lutNote` string, and the panel's block view needs a word-wrapped label for it in the error colour, hidden when the note is empty.

The note is built only for LUT effects with a path and a check. With no file chosen, the row stays quiet. The text is "Not applied: " plus the error's text and a full stop, and the error's own text presumably adds the "(line N)" part. The title stays the file name even when the file is gone. In `chooseLUT`, I'll put the status message after the edit, because the edit's viewer refresh writes the status line. Tests should pin the note text for a good, a malformed and a missing file, the empty note with no path, and which paths get checked. In the real window, the wrapped note should sit inside the panel's view in the error colour, and the status line should read correctly.